Today the TCP link to the central unit is tied directly to the Qt network library. Its interface uses Qt address and socket types, and it exposes its raw socket to other code. The link should work behind the project's own network layer, take plain IPv4 addresses, and never connect when no network module is available, instead of failing to build or crashing.

At present Transport_tcp holds a QTcpSocket pointer and hands it out through Socket(). Its Connecte takes a QHostAddress, so the header pulls in QHostAddress. Liaison uses Socket() in Socket_centrale to reach the raw socket. The camera client and the discovery code are moving onto an es:: abstraction in the platform module with Module_es, Socket_tcp and Socket_udp. Discovery is moving to report addresses as host-order quint32. So the central-unit link should follow the same pattern. Connecte will take a host-order IPv4 quint32, and the member becomes an es::Socket_tcp pointer, forward-declared in namespace es. That keeps Qt networking out of the header.

I am dropping Socket() instead of returning the new type. Nothing should poke at the socket directly, and Socket_centrale goes with it. The socket_ member can be null when the network module is missing. Ouvert, the writes and Ferme then have to handle null, probably by reporting not open and returning false from Connecte. The tests that connect to the fake central unit now pass 0x7F000001 for loopback. A test should pin down that a host-order loopback address still connects within the delay. Another should check that Connecte returns false cleanly without a module.